When a plug-in is given a network name after its interface name has switched the object server between local and remote, the server is closed while the main window is still monitoring a device. The network and system count as open afterwards, and the next device command tries to switch monitoring off on a closed system, so it fails and shows a box. This also happens when that open fails, or when another plug-in instance sends the next command. Any close of the server should first end the window's monitoring and leave the network counted as closed, so the next device opens cleanly.

Today `OpenNetwork` closes the server in two places: when the wanted remote mode differs from the current one, and again when `ObjectServerIsOpen` is false but the server is still open. Both call `server.Close()` directly. Neither ends the window's monitoring. Neither clears `NetworkIsOpen`, and the second does not touch `ObjectServerIsOpen` either. Closing the server closes the network and system with it, so the state says open while the objects are gone. The monitoring checkbox stays checked on a device that can no longer be reached. The next device command then tries to switch that monitoring off on the closed system and fails. `SetRemote` already handles this: it ends monitoring first and clears `NetworkIsOpen`. But it only ends monitoring when `NetworkIsOpen` is set, and it reaches the window through `program_.fMain()`, which probably creates the window if none exists yet.

Rather than copy that block into both places in `OpenNetwork`, I'll gather it into one private helper, `CloseObjectServer`. It does nothing when the server is already closed. Otherwise it ends monitoring on the main window if one exists, found through `Windows().Find` so that no window is created just to stop it. Then it closes the server and clears both `ObjectServerIsOpen` and `NetworkIsOpen`. `SetRemote` remembers whether the server was open, calls the helper, and restores `ObjectServerIsOpen` before opening the server again, so its outward behaviour stays the same. The helper needs a declaration in the header. Since the helper skips when the server is closed, I drop the outer `IsOpen()` check that used to guard the close in `OpenNetwork`.

The test should switch to remote and back with a device being monitored. It should check that the checkbox is unchecked after the name is set, and that the next device opens without an error and monitoring resumes. A second plug-in instance whose open fails with 20006 should still end the monitoring, and afterwards no box should have been shown.